The transform verb can only open its input LUT through automatic detection by extension and content. A file that detection gets wrong, or a format whose reader is never chosen automatically, cannot be transformed. Users need a `--reader` ID option on transform, as convert, info, eval and apply are getting, to name the reader explicitly.

Right now runTransform opens the input with openLUTOrFail(request.input), so the registry alone picks the reader from extension and content. The shared helper is growing a readerID parameter that defaults to empty and means "detect". When an ID is given, it goes through LUTFromURLWithFormatter with the matching formatter, and an unknown ID, or one whose formatter cannot read, is a UsageFailure that lists the available readers. The other verbs that open a LUT are being wired up the same way, so transform should follow that pattern. I won't parse a reader option locally.

I'll add a reader string to TransformRequest, pass it to openLUTOrFail, and register the option with addReaderOption next to --recipe, before the output and action options. That gives the same help text, including the list of unregistered readers. An empty value keeps today's behaviour. Tests should check three things. A bogus --reader exits with the usage status and lists the readers. A valid ID opens a file that detection would misread. Leaving the option out changes nothing.